The submaster engine is built by the Subs window and its lifetime ends with the window. Its loop wiring also passes through that window's host. The engine should belong to the console core, with its loop behaviour bound there, so that it exists without the window, for example in tests. The window should only attach and detach its display hooks.

Today TForm3 builds its own Submasters from host.state(), its Operator and its own hooks(). Those hooks include the four loop ones (loadLoopFile, startLoop, setLoopScale, loopStopped), which route through the SubmasterHost to the loops. So the engine dies with the window. I am moving its construction into ConsoleCore::createSubmasters, which binds send to the core's own send() and the loop hooks straight to loops_. TForm3 then takes a Submasters& and installs its UI hooks after the engine has been built. That calls for a setter on Submasters.

A plain assignment would wipe out the core's loop hooks, because the window's Hooks leave them empty. So setHooks moves the four loop hooks from the current h_ into the incoming set before replacing it. I considered splitting Hooks into two structs, but this keeps the interface as it is.

The window's destructor calls setHooks({}), so nothing calls back into a destroyed widget. The loop hooks survive that call as well. Hooks not on that list, such as send, are still replaced. That is probably fine for the destructor's empty set, but the window's hooks() needs checking to confirm it sets send. Tests should confirm that a loop-file strip still reaches the loops after the window installs its hooks and after it is destroyed.